Several GUI test files each carry their own private copies of the same small helpers. One processes pending events so windows settle. One saves a window picture into the folder named by RR_SCREENSHOTS. One types a value into a grid's entry editor and presses Enter. Another collects the open report viewers. The copies have already started to drift: one takes a frmCharge, another a frmRecievable, and one test keeps its own viewer lookup. I want these behaviours to live in one shared place in the test support code, with every test using them, so that a fix or tweak only has to be made once.

This receivable test file defines its own settle(), which calls QCoreApplication::processEvents three times. It defines shoot(), which returns early when RR_SCREENSHOTS is empty. Otherwise shoot() creates the folder, settles, and asserts with QVERIFY that the grabbed window saved as a .png. It also has enter() and enterAll(). These select the text in frmRecievable::txtEntry, press back, type the text and press return. Finally, closeViewers() walks ui::forms().loaded() and dynamic_casts each form to frmReportViewer so it can unload it. The charge test has near-identical copies typed for frmCharge. The report-menu test and the submission test each have their own viewers() and valuesOf(). Nothing is wrong with any single copy. The problem is the duplication, and the way the entry helpers are tied to one form type even though they only touch txtEntry.

The fix is to move each behaviour to the support layer once. A new WindowShots header will hold settle, shoot, reportViewers and parameterValues under the testing namespace. The entry helper belongs beside the existing gui::press and gui::type, as gui::enterEach, which takes the line edit directly. Taking the QLineEdit rather than the form is what lets one helper serve both frmCharge and frmRecievable without a template or a shared base class.

One alternative the code suggests is a common fixture base class that carries these helpers as members. The tests are already split across free functions in anonymous namespaces and small bench structs like Program and SendBench. Free functions in a shared namespace fit that pattern better and need no inheritance changes.

In this file, every shoot and settle call becomes testing::shoot and testing::settle, including the one inside searchAndPick's callback. The enterAll calls become gui::enterEach on w.txtEntry. closeViewers() keeps its meaning but iterates testing::reportViewers(), which I expect to return the viewers newest last, as the old viewers() did. The charge test's lastViewer() relies on that order when it takes the last element. QDir is then unused here, so its include goes. The submission test's validated() moves onto SendBench as a static, which I will need to add there.

One subtlety is that shoot uses QVERIFY inside a helper function. The shared version keeps that behaviour: a failed save records a failure and returns from shoot, but does not abort the calling test function. That matches today, so nothing changes for the callers.

The shared shoot must keep the exact rules: do nothing when RR_SCREENSHOTS is empty, create the folder, settle before grabbing, and name the file name + ".png". The screenshot names like r01-receivable-opened must also stay stable, because anyone comparing pictures depends on them. enterEach must still select all and press back before typing. Without that, a leftover value such as a department code would be appended to rather than replaced. For tests, the existing suites already exercise every helper: the two-line receivable entry checks that row 1 reads SYRINGE and row 2 has a positive amount, and the report suites compare viewer counts and parameter values. Running those unchanged assertions with and without RR_SCREENSHOTS set is the real check that the shared versions behave the same.